Several Qt forms each build the same window font by hand (MS Sans Serif at 8.25 points, sometimes bold), and several keep their own private copy of a small push-button helper. The live-weather form has its own bold-font helper on top of that. The copies have already started to drift: one button helper skips the null-tooltip check that the others have. I want one shared source for the form font and the standard button. Every window should keep exactly the look and behaviour it has today, and a future font tweak should only need to happen in one place.

Right now Form17 sets a non-bold MS Sans Serif 8.25 font on the window in its constructor. A separate boldFont() in its anonymous namespace builds the same font with bold switched on. That bold font is applied to noAnswerLabel, Command2, Command1 and Command4. Command3 ("&Exit ZIRRAK") gets no explicit font, so it inherits the plain window font. Form1, Form20 and Form4 each build the bold version of the same font inline. Each also has its own anonymous-namespace button() that creates a QPushButton, sets the tooltip and sets the geometry. The Form1 and Form4 copies skip the tooltip when it is null. The Form20 copy does not check, although its callers always pass a string.

The problem is plain duplication. The font recipe appears five times and the button helper three times, and they already differ slightly. I'll move both into one shared Qt header, form_controls.h. One helper, formFont, takes a bold flag that defaults to true, because most forms use the bold font. The other, formButton, keeps the null-tooltip guard, so Form4's null-tooltip buttons ("Use FSClouds Multilayer Texture", "Stop using FSClouds") and Form1's FS95 button behave as they do now. Letting each form keep a thin wrapper would leave the drift in place, so I'll call the shared functions directly.

In Form17 the window font becomes formFont(false), and every former boldFont() call becomes formFont(). Command3 still sets no font, so it stays non-bold. The local boldFont() goes away, and so do the button() copies in the other three forms. Each of those forms needs the new include. Form17 never had a button helper, so only its font handling changes there.

A test should pin down that formFont() returns MS Sans Serif at 8.25 points with bold set, and that formFont(false) returns the same family and size with bold cleared. It should check that formButton applies the caption, the geometry and a non-null tooltip, and that a null tooltip leaves the tooltip empty. A quick check on Form17 that Command2 is bold and Command3 is not would catch a mix-up of the flag's default.